The batch engine runs the S101 mixer and the S404 VCA through lane-wide kernels, but the S201 VCF still goes down the per-module path. Patches with many filters miss the batched speedup. The filter should be batched too, and its output must match the module's own per-sample processing.

The registry in this file is a table, kKernels, that pairs a module's typeid with the kernel that processes a group of those modules. Today it holds only S101Mixer with kMixerKernel and S404VCA with kVcaKernel. So any S201VCF falls back to running on its own, even though a filter kernel now exists. That kernel's group copies the filter's state (s1, s2, the cached cutoff and resonance, feedback, gain, inverseG, loopScale) into lanes, and it has a baseline that replays S201Dsp::Process per lane.

Hooking the filter up is just a matter of including the filter kernel and S201VCF headers and adding one row mapping typeid(S201VCF) to kFilterKernel. I keep the lookup by exact typeid, as the existing rows do, rather than adding some separate dispatch.

A test should run several S201VCF instances with the batch path enabled and then disabled, and check that outputs and carried state agree sample for sample. The lane count should not be a multiple of four, so padding lanes are covered, and the test should include zero cutoff and changing knobs.